The uninstaller's self-removal script folder on the NT family does not keep out what it should. A process of the same user without elevation can still get at the script folder, because it holds the user's identity, and because the folder sits in the user's own temporary folder. The script should live where only SYSTEM and administrators can write, remove or replace it. The 9x family, which has no privilege boundary, should keep using the user's temporary folder.

Today `ScriptFolder::PrepareSecurity` opens the process token and builds an access list from the token's owner SID, plus SYSTEM. `HeldFolderIsOurs` checks the folder's owner against the token, and the folder is made fresh in the user's temporary folder. That does not hold up. An unelevated process of the same user carries that user SID too. It also has full rights over the parent folder, so it may be able to remove or replace entries there whatever the child's own list says.

So I grant full control only to SYSTEM and the Administrators group, and set Administrators as owner explicitly. The token calls (`OpenProcessToken`, `GetTokenInformation`, `CopySid`, `EqualSid` and the rest) drop out of `SECURITY_CALLS`, and `SetSecurityDescriptorOwner` comes in. The per-token SID buffers become one `adminsSid_`. The held-folder check becomes `HeldFolderIsPlain`.

The parent moves too. `MachineTempFolder` takes the system's own Windows folder, via `GetSystemWindowsDirectoryA` where it exists, because under Terminal Services `GetWindowsDirectoryA` gives a per-user folder. It appends "Temp", but only for a fixed local drive and only if the result is a plain directory, not a reparse point. `ScriptParentFolder` picks that folder on NT and `GetTempPathA` on 9x, and callers of the old temp-path logic still need a look.

The end-to-end test has to watch the machine's temporary folder as well. It should check that no new "Qyx" plus eight hex digits folder stays there, counted against a snapshot from when the test began. It should also check that nothing of the uninstaller's stays in the user's temporary folder.